When a new element is placed and its editor opens, pressing Cancel leaves the element on the page and marks the page modified. Cancel should take the new element off the page again and restore the page's modified state from before placing, so an abandoned placement leaves no trace.

Today AddPlacedElement adds the element to the model and opens its editor, and nothing tracks that element afterwards. A cancelled editor therefore leaves it behind. The fix is to remember the placed element's id and whether the model was modified before the add. When the editor reports that it closed without keeping the element, the canvas drops that element. The other files add that bookkeeping. In this file, LoadPage has to clear the remembered id, because a page switch while an editor is open must not later remove an element from the newly loaded page by id. Since 0 is a valid element id, the cleared state has to be the kNonePlaced sentinel rather than zero.

The grid-step accessor also moves to the public interface so the page-editor interface can expose it. That calls for the rename from GridStep to GetGridStep, and the key-handling caller needs to follow the new name. Tests should show three things. Cancel after placing leaves the page unchanged. Accepting with the default button keeps the element. Loading another page while an editor is still open does not drop anything on the new page.